The game is silent: every sound and music function is an empty placeholder, and starting sound reports success while opening nothing. The effects and the module music packed in the sfx archive should play through SDL_mixer. Music is chosen by index and can loop, stop and resume. Effects play on their own mixing channels, and both follow the configured volumes. A machine with no audio device must still run the game: it prints one clear message and keeps the picture and input working, and later sound calls do nothing. This matters for players and for headless test or replay runs.

Right now `init_sound` returns 0 without touching the mixer, and `play_music`, `stop_music`, `resume_music`, `play_sfx`, `load_music` and `destroy_sound` are empty. `VORN_LoadWAV` always returns null. The name tables `mus_names` and `snd_names` and the `music` and `sfxs` arrays exist, but nothing fills them. So the game has no sound at all, and the startup path gets a success code for a device it never opened.

I'll open the mixer in `init_sound` with `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 2048)` and allocate 8 channels. I'll apply `music_volume` and `sound_volume`, then load all eleven effects. If the open fails, it prints "Error initializing SDL_mixer" with the mixer error, clears a file-local `audio_open` flag and returns -1. Every other function checks that flag first, so a silent machine only ever sees no-ops. `init_vorn` calls `init_sound` and carries on whatever it returns. That fits: SDL stays initialised for video and input, and the message is printed once. Both slot arrays are cleared before the open attempt, so the silent case leaves them null and `destroy_sound` has nothing to free.

Assets come from the sfx archive through `loadZDAFile(ARCHIVE_SFX, zda_member_name(path), "", &length)`, which is probably the same path the picture loader takes. For effects I wrap the buffer in `SDL_RWFromConstMem` and hand it to `Mix_LoadWAV_RW` with freesrc set. Then I free the buffer, because the chunk owns decoded samples. Music is the tricky one: a streamed format would need the memory to stay alive while it plays. I rely on the module loader reading a MOD completely while decoding, so I close the RWops and free the buffer right after `Mix_LoadMUS_RW`, and I say so in a comment. I don't load every track on startup. Only track 0 is loaded up front, and the others are loaded on first use in `play_music` and kept in the cache. That keeps startup short, at the cost of a one-time load later. A failed music load prints "Failed with" and the SDL error and leaves the slot null.

`play_music` checks the index against 12, loads if needed and halts whatever is playing. It starts the new track only when `music_volume` is above zero and the slot holds music, then reapplies the volume. `play_sfx` rotates a channel counter modulo 8 and plays the chunk on that channel with `Mix_PlayChannelTimed`. I advance the counter before the audio checks, so the rotation runs the same way on a silent machine. That keeps scripted replays identical with or without a device. Because it increments first, the first effect goes to channel 1, and the counter reads 0 before any effect has played and again after every eighth effect.

The header also gets two small queries: whether the device opened, and the channel the last effect used. Tests can then observe behaviour without hearing anything. `destroy_sound` halts music, frees every slot, closes the mixer and clears the flag, so calling it twice is harmless.

A test should run with no audio device, for example with a dummy or missing driver. It should pin down that `init_sound` returns -1 and the availability query is false. Music and effect calls with valid and out-of-range indices must neither crash nor touch the mixer. The channel query should read 0 before any effect and then 1, 2, … 7, 0 as effects are requested, even while silent. Where a device exists, a second test can check that all eleven effects load non-null, and that `play_music` on an unloaded index fills its slot.